The controls that follow a card's unsaved changes only update when the card editor rechecks the text. Those controls are the "*" in the title, the slider, the find field, the result list, Find Exact, and the Save, Import, Export and Delete buttons with their pictures. If the unsaved-changes state is set any other way, the window shows the wrong state. The menu items that would replace the card only follow along because something watches the tool buttons' enabled changes. The window should set all of these from the card's state whenever that state changes, using one description of what each state looks like.

Today `CardEditor::mCardShowDirtyOrClean` does everything by hand in two long branches. It sets the title with or without "*", calls `setDirty` on the card state, and enables or disables the slider, find field and result list. It also sets each picture button with `setEnabledShowing` or `setBackdrop`. On the window side, `updateMenuItemsEnabled` reads the dirty flag directly. It runs when a menu is about to show and, through an `EnabledChangeWatcher` event filter, whenever the Import, Export, Delete or Find Exact buttons change their enabled state. So the card state is not the source of truth. The controls follow whoever last ran that editor function, and the menu items follow the buttons indirectly. Calling `cardState().setDirty(...)` from anywhere else leaves the window stale.

I want the window to listen to the state. In the `winMain` constructor I connect `CardState::dirtyChanged` to a new `applyCardControls`, guarded by `App::exists()`. That slot asks a small table, `CardControlStates::forState`, what each control should look like for a state made of the dirty flag and whether the result list has rows, then applies it. The table keeps the looks together and testable without widgets. Without it I would just move the two branches into the window, which leaves the state-to-looks mapping tangled with widget calls. The menu items use the same table's `replacingItems`, and `applyCardControls` calls `updateMenuItemsEnabled` itself. That makes the event filter redundant, so I drop it and its installation. The `aboutToShow` connection stays.

One subtlety is Save when the card is clean. The old code only changed its backdrop and left its enabled state alone. So a button's look carries an optional `enabled`. When it is empty, I only set the backdrop and repaint. That preserves the old behaviour for Save, while Import, Export and Delete always get an explicit enabled value. When dirty, Save is enabled only if there are rows, and it shows the alert picture then or the disabled picture otherwise, as before.

`mCardShowDirtyOrClean` shrinks to computing `dirty` and calling `setDirty` when it differs from the current state. If the state is unchanged, the signal probably does not fire, yet the row count may have changed since the last check. So in that case it calls `applyCardControls` directly. For the title, I use `App::instance().p_title` when the app exists and otherwise the window's current title. Without an app, the state reads as clean, so the title should not be marked and a "*" should not pile up; I should still confirm that.

The existing tool-button fixture sets a canvas's enabled state and backdrop and then sets dirty. Now setting dirty repaints the buttons through the signal, which would overwrite the arrangement the test just made. So the fixture must set the state first. It is also worth checking whether other callers write these controls directly after changing the state and now fight the table.

A new test should toggle the dirty state several times with no rows. After each toggle it checks that the title ends with "*" exactly when dirty and that the slider, find field, list, Find Exact, Import, Export and Delete are enabled exactly when clean. It also checks that the six replacing menu items follow, that Import shows its normal or disabled picture, and that Save stays disabled with the matching picture. It should also check the table directly: dirty with rows enables Save with the alert picture, and clean with rows leaves Save's enabled state unset.